When the cheque list is built again after an invoice not yet due has been partly paid, the payment row (which has no due date) is listed on its own as a negative line. NORTH's cheque shrinks from -100.00 to -70.00, and the books post that. Printing also accepts a cheque whose total is below zero. An invoice should fall due with its purchase row, so a partly paid invoice not yet due stays off the list together with its payment. An advance paid on account should still be due at once. Print should refuse any cheque below zero before it prints or numbers anything, with a warning naming the supplier and the amount.

Today the list plan takes one row at a time. It opens a cheque line when the invoice changes and gives that line the date and due date of whichever row came first. Whether a row is due is decided row by row, so a payment row with no due date is treated as due even when its invoice's purchase row is not. In the partly-paid case this leaves the -30.00 payment alone on NORTH's cheque. The printing test pins that wrong outcome: bank item 100 at -70.00 and NORTH's balance at -70.00.

The cause is that dueness belongs to the invoice, not to the row. I want the plan to gather all rows of one invoice before deciding. The due date comes from the purchase row when there is one. Without a purchase row, it comes from the first row that has a due date. If no row has one, as with an advance paid on account, the invoice is due at once. An invoice due after the cut-off is dropped whole. The line's invoice and date come from the purchase row if there is one, otherwise from the first row. A simpler fix would skip rows without a due date, but that would drop WEST's advance, which must still be paid.

Even with that fixed, a supplier can still end up with a negative cheque, for instance when a credit note outweighs its invoices or a header is edited by hand. Printing it would post a cheque below zero. Starting the run should refuse, before anything is printed or numbered, with this exact warning: "The cheque to WEST (WEST Supply) is of -30.00: a cheque cannot be below zero. Change or delete it in the cheque editor, then print again." The module stays open so the user can fix the cheque. The editor test covers the other half: deleting the credit line that takes the cheque below zero and saving it lets the run take the list.

In this printing test I change the expectations rather than the scenario. Bank items become 100 at -100.00, 101 at -100.00, 102 at -100.00 and 103 at -200.00. Balances become NORTH -100.00, SOUTH -100.00 and WEST -300.00. I also add a check on WEST's own payment rows: it should have exactly two rows of type "2", one under 103 for -200.00 and one under A3 for -100.00. The read order of table rows is probably not guaranteed, so I sort the pairs before comparing, which needs `<algorithm>`. The empty header table and a stored next number of 104 stay as they were. The comment above the test should now say that the partly paid invoice stays off the list with its payment, and how the advance is posted.

The refusal test gets a new case that sets WEST's header amount to -30.00. I describe it as "whatever else is wrong": the check is meant to hold whatever else is wrong with the run, though the case only sets the amount. The comment above that test should list the below-zero cheque alongside paying twice and reusing a number. The existing loop already checks that nothing is printed or posted and that the warning text matches, so the new case only needs its setup and its message.

Elsewhere, the posting fixture is gaining a check that every run moves each supplier's balance by as much as its rows move. It also checks that the payables account mirrors those rows and that bank items match their cheque bank lines. The new expectations here should stay consistent with that. It still needs a look whether other callers of the old per-row plan interface depend on the row-by-row due decision.